Every account insert or edit assembles a generic name-to-value record and hands it to the generic insert/update helpers. Those helpers build the SQL and prepare the statement again on every call. Saving, editing and duplicating accounts should instead write each account column straight from the account, using statements that are reused rather than rebuilt. The stored rows must stay exactly as they are today, byte for byte. That covers NULL versus empty text, empty blobs, non-ASCII and unpaired-surrogate text, and every icon case: a fetched icon, the user's own icon file, a missing file, or keeping the stored icon on update.

Today DatabaseAccountModify and DatabaseDuplicateAccount fill a TKeyvaleSqlRecord through DatabaseAssignAccountToRecord and pass it to SqlInsertRecord or SqlUpdateRecord. That walks KeyvaleAccountColumns, converts every value into the record, and leaves the generic helper to produce and prepare SQL on each save. The icon logic sits in a file-local WriteIcon that writes into the record directly. It loads a fresh FavIcon file, deletes it unless it is FavIconPath, and clears FavIcon. Otherwise it stores NULL, or it removes the column so an update keeps the stored icon. Because that logic is tied to the record, nothing else can reuse it.

I want an account-specific writer that binds columns in table order from the members, skipping the row id. It holds four statement kinds: insert or update, each with or without the icon column. It reads the locale time format once per writer. First I split the icon decision out of WriteIcon into KeyvaleDatabaseInternal::ResolveAccountIcon, which returns Keep, Null or Bytes. Both the record path and the writer then use the same rule and cannot drift apart. Keep maps to the statement without the icon column, so an insert leaves the icon to the table and an update leaves the stored icon alone. Update also gets a keepStoredIcon switch. Reading an unreadable icon file must throw before anything is bound or stepped. I chose a dedicated writer over tuning the record helpers because the record is only an intermediate here, and the column table already says what goes where.

Texts get converted to UTF-8 into one buffer and bound in place. If the buffer reallocates after earlier texts are bound, those pointers dangle. So I have to finish filling the buffer before binding, or reserve enough space first. A long text after short ones is exactly the case that would expose this. A null QString must bind NULL while an empty one binds empty text. An empty icon array must store an empty blob, not NULL. Lone surrogates must convert the same way the record path converts them. For the duplicate, the explicit-icon overload replaces the old overwrite of the FavIcon value. It does not look at FavIcon, so I should check that a duplicate never carries a fetched file that the old path would have deleted.

The test should write the same accounts both ways, through DatabaseAssignAccountToRecord with SqlInsertRecord or SqlUpdateRecord and through the writer. It then compares every column's storage class and raw bytes, so NULL, empty text and empty blob all stay distinct. The cases should cover full and empty accounts, non-ASCII text, each icon rule, and updates with and without a row.